The help (the Help window and the compiled help file reader behind the help pane) is built straight into the main program, and the program's code and tests reach directly into the help window's class. We want the help to be a module of its own that the program opens through a narrow interface. If that module cannot be loaded, the program should say the installation is incomplete rather than fail, and the help pane should simply stay blank. The main frame tests should keep checking the same behaviour without depending on the help window's internals.

Today the main frame tests include HelpWindow.h and look up the help window as a CHelpWindow, then call its Browser() and Sidebar() accessors to read the page text, the page address and the selected sidebar tab. The application works the same way: it holds a QPointer<CHelpWindow> and calls CHelpWindow::ShowHelp, ShowTopic, ShowContents, Activate and HelpFilePath on it. The help pane opens pages with CHelpFile::Open. Every user of the help therefore compiles against, and links to, the concrete help classes, which rules out putting them in a module that is loaded separately.

The plan is to gather the help into a module exposed by HelpModule.h. CHelpWindow implements an IHelpWindow interface (Window, HelpFilePath, ShowTopic, ShowContents, Activate), and CHelpFile implements IHelpPages (Path, PageUrl, FileData). The program obtains these through ShowHelpWindow and OpenHelpPages. The application keeps two handles: a QPointer<QMainWindow> that tracks whether the window is still alive, and the raw IHelpWindow pointer it uses to drive the window. Every call through m_pHelp, apart from the Window() call made right after it is set (which checks m_pHelp itself), is made only after checking m_pHelpWindow, because the QPointer is what clears when the window closes. ShowHelpWindow accepts an error string. When it returns null with a non-empty error, the module could not be loaded, and the app reports IDS_FILES_MISSING followed by that error. A null return with an empty error keeps the existing behaviour, since the help file checks already show their own messages. On the pane side, OpenHelpPages may now return null, so Navigate has to guard the call and fall back to an invalid URL. That leaves the pane blank, which is how a missing page is already handled.

I could have left Browser() and Sidebar() on the interface so the tests keep calling them. They are widget internals, though, and exposing them would drag Qt widget details into the module boundary only to serve the tests. The tests can find those widgets through the object tree instead. The sidebar already has the object name "HelpSidebar". I will give the browser "HelpPage" in the constructor so the tests can reach it with findChild<QTextBrowser *>.

The test file then drops the HelpWindow.h include and includes QMainWindow. A small helper, HelpPage(QWidget *), finds the page browser. Anything that used to search for CHelpWindow now searches for a QMainWindow named "HelpWindow". One detail needs care: findChildren<CHelpWindow *>() took no name, and its replacement must pass "HelpWindow", because a search for every QMainWindow child of the frame could count unrelated windows. The shared test world has the same dependency. Its cleanup deletes top-level widgets by testing them with qobject_cast<CHelpWindow *>, so it should compare object names instead, and its window table row should open the help through ShowHelpWindow and return Window().

The tests should continue to pin down exactly what they pin down now. The Help command opens a visible window titled "ZQV CPS Help" whose page contains "Welcome". F1 on the plain box shows settings.htm#contrast with the keyboard on the page. The read-only box and the tree fall back to settings.htm in the same single window. Contents shows index.html with sidebar tab 0 current and the focus inside that tab. Escape on the page closes the window.

The failure path is not covered by these tests: the incomplete-installation message and a pane that stays blank when the module is missing. It probably deserves a test of its own once it is clear how the module gets loaded and how a load failure can be simulated. The other users of CHelpFile and HelpFile.h still need a look, to make sure nothing outside the module depends on them directly.